Participant names that arrive over the websocket, through "set_participant_name" or as "demo_name" when a demo participant is created, have no length limit today. Any name longer than what "get_participant_name" can return is stored anyway and later comes back cut short. The engine also writes the full new name into its log lines. Names of up to 199 bytes should keep working. Longer ones should be refused with an invalid-value error reply that names the member and the limit.

Both handlers pass the request member through read_text, which accepts text of any length. "get_participant_name" reads the name back with strnlen into a fixed buffer, so at most 199 bytes survive the round trip. Meanwhile the engine logs the full new name. The fix is to check length where the JSON is parsed. That keeps the engine's setter unchanged and gives the client a clear error instead of a truncated name. I'll add a small read_name helper next to read_word. It calls read_text and throws vellamund_exception with VLM_LOG_WARNING and VLM_ERROR_INVALID_VALUE when the size exceeds 199. I'll use it in both the demo and set_participant_name paths so the two entry points can't drift apart. The limit is a named constant with a comment that ties it to the get_participant_name buffer. If that buffer ever changes, both need to change together.

The bound is inclusive: exactly 199 bytes is accepted and 200 is refused. The limit is in bytes, not characters, which matters for multi-byte UTF-8 names. The test should send a 200-byte name and expect error code -9990 along with the exact description text. It should then set a 199-byte name, check the reply status is OK, and read it back unchanged through get_participant_name.